The map page served through the travik-tile scheme can currently reach local files and arbitrary network addresses, though it only ever needs its own tiles. It should be confined so that it reaches nothing but that scheme, plus its own data: and blob: content.

Today TileSchemeHandler only registers the travik-tile scheme and answers tile requests from the TileCache. Nothing limits what else the page loaded into the web view may fetch. The restriction has to be set up where the page's profile and settings are available, so I am adding a static confine(QWebEngineProfile*, QWebEngineSettings*) next to registerScheme(). It turns off file access through the settings and installs a request interceptor on the profile that refuses every address that is not of the scheme. data: and blob: have to pass, because the page builds those itself. Forward declarations of QWebEngineProfile and QWebEngineSettings keep the header light.

The view set-up probably needs to call confine before it loads the page. A test, pageReachesNothingButTiles, should load a page in a real QWebEnginePage. It should check that tiles still arrive, that a file: or http address is refused, and that data: images still work.